Several parameterised test suites for form validation tables each carry their own copy of the same scaffolding. That copy is a case struct, the body that sets comma decimal separators, applies a change to valid fields, runs the check and compares message, control and icon, plus small field-editing helpers. The copies have already started to drift. This suite should share that logic with the others, so that every suite checks cases the same way and fixes happen in one place.

Right now this file declares its own `Caso` struct with a name, a table accessor, a `std::function` change, `admitirBlancos`, and the expected message, control and icon. Its `TEST_P` body sets `prueba::Separadores` to comma and point, copies `Validos()`, applies the change, calls `Comprobar`, and then asserts either `Valido` or the message, control and icon. It also defines `Texto` and a two-argument `Y`. The buried-pipe suite has a near-identical copy. The A10 suite has yet another, with a variadic `Y` and its own `Cambio` alias. That drift is the problem. I'm moving all of it into a shared `tests/support/tabla_comprobaciones.h` header. The shared header provides `CasoTabla`, `CambioCampos`, the helpers, and a `ProbarTabla` overload that takes a whole case plus the base fields.

Here I only alias `Caso = CasoTabla`, so the existing case tables keep compiling, and the test body becomes one call with `Validos()`. I still need to check a few things. Cases that call `Y` with two arguments must still work if the shared `Y` accepts an initializer list as A10 needs. `Texto` has to keep the same signature. The separator guard also has to move into the helper, or messages with decimal values will change. `SinUnidad` stays local because it is specific to this form. I'll rely on the existing cases, which should pass unchanged, to pin down that the refactor keeps behaviour.